Starting the workbench with a file path on the command line, as a file manager does when you open a .zos simulation or .zou universe, ignores the file. The file should open once start-up ends, exactly as File › Open would open it, with the same messages when it cannot be read.

Today Program::start takes no argument. It only shows the splash and runs the startup sequence. The constructor calls installFileCommands and discards what it returns, so nothing later can reach the file commands. The closeSplash signal is wired straight to QWidget::close on the splash. So even if main read a path, there would be no point at which it could be opened, and no handle with which to open it.

My plan is to keep the FileCommands pointer, which the main window owns, and pass the path through start into a member. I then open it inside the closeSplash handler, right after the splash closes. Opening it there means the plug-ins are already known and the main window is shown, and an error message cannot sit hidden behind the splash. Opening it in start itself would be too early. I clear the stored path with std::exchange so the file opens only once. An empty path does nothing.

FileCommands needs to open a path without asking for one. I split openSimulation and openUniverse into dialog and file halves, and add openFile to choose between them by extension. Tests should check two things. First, that a .zos and a .zou are both open after three startup ticks, with the right caption. Second, that a missing file, a folder, a foreign file, or a universe saved as .zos gives the same messages the Open command gives.